Several tests hard-code `convert`, `/usr/bin/python3` and `icotool`. On a machine where one of these is missing, the tests fail with confusing errors instead of reporting that a tool is absent. The tests that need an external tool should skip cleanly, saying which tool is missing, and run normally where the tool exists.

In this file, `gifBytes` calls `QProcess::execute` with the bare name "convert". If ImageMagick is not installed, the call fails and the helper returns an empty array. `gifMatchesTheFullDecode` then fails on `bytes.startsWith("GIF8")`, which looks like a decoder bug rather than a missing tool. The shared test utilities now expose `imageMagickConvert`, found when the tests are configured and empty when the tool is absent, along with a `QSKIP_UNLESS_TOOL` macro. I will use that path instead of resolving "convert" through PATH at run time.

`gifBytes` should check `imageMagickConvert.isEmpty()` before calling execute and return empty without trying the process. The test should skip before any verification. Since `gifBytes` probably runs while the data rows are built, the skip belongs in the test body, just after the `QFETCH` calls. A test run without ImageMagick should then report a skip naming `imageMagickConvert`, not a failure. Other call sites of "convert", python3 and icotool get the same treatment in their own files.